When someone signing in on site finishes both of his own parts (scanning the place's code and the partner's code), the sign-in page at once marks the meeting as signed in and moves the record on to evaluation. It does this even when the other side has not signed in yet. The app then offers 评价, and the server refuses it because the meeting is not yet open for comments.

The record should move on to evaluation only once the server says the meeting is open. Until then the page should say whom it is waiting for, not show a refusal. The flow should also be covered by tests.

Right now `setSignView` selects `addressBtn` for the seller part and `TABtn` for the user part. As soon as both are selected, it selects `statusBtn` and applies `ITInviteWriteBack::BothSignedIn` to `inviteInfo`. That write-back sets the record's status to "evaluate" and turns on `isEvaluate` and `isEdit`. The only input to that decision is the signer's own two parts. Whether the other side has signed in is something only the server knows. So the page can offer 评价 too early, and the comment service then answers with its "not time to evaluate yet" code.

The fix is to ask the server before moving on. When both own parts are done and `statusBtn` is not yet selected, the page calls the comment service's `judgeIsEvaluate` with the invite id and the current user id (from `ITCommonUtil::getUserId`). The call goes through `ITInviteMessageService::getjudgeIsEvaluateWithinviteId` on the async executor, with a loading indicator shown meanwhile. The page handles the reply in three ways:
- On success, it selects `statusBtn` and applies the write-back as before.
- On `COMMENT_TIME_ERROR`, it leaves the record alone and retitles `statusBtn` with a localized "waiting for the partner" string. This is a normal state, not an error, so it gets no error toast.
- On any other failure, it shows the usual toast for the code.

I also considered reading the partner's state from the sign list the page already loads, but that list only carries this user's own parts, SELLER and USER. The server's judgement is the authority the comment flow itself uses, so I ask it directly.

Some edge cases need care. Both parts can be completed by separate scans, and `setSignView` can run again after `statusBtn` is already selected. An `askingEvaluation_` guard stops a second request while one is in flight, and the early return on a selected `statusBtn` stops asking again once the meeting is open. The callback runs through `whileShown`, so nothing touches a page that is already gone. It also checks `inviteInfo` again before writing back. When the server says the meeting is closed, no retry is scheduled. The record moves on the next time the page is opened and finds the meeting open. That is acceptable, because the page reloads the signs on open.

The wait text needs an entry under `tips_sign_wait_partner` in the strings table. The test checks that looking it up does not just return the key.

The existing tests must now answer `judgeIsEvaluate`, since both of them reach the evaluation step. I answer it as open before those tests start. In the both-done test I also assert that exactly one query went out, carrying inviteId "i-7" and userId "u-1".

A new test covers the closed case. The server answers "not yet", the seller part is already done, and the user signs in by scanning the partner's code. The test checks that:
- both part buttons are selected but `statusBtn` is not;
- the record stays "accepted" with `isEvaluate` false;
- `statusBtn` shows the localized wait text;
- the raw refusal text 还没到评价的时间 does not appear on screen;
- only one query went out.

The test then answers "open", reopens the page with both parts done, and checks that `statusBtn` is selected and the status is "evaluate".